The shared print state, which holds the margins and other per-run settings that every label prints with, is declared under the print-run layer. Label code reaches up into print_run just to name it. It should live with the shared label code, so labels no longer depend on the run layer for a plain data type.

Today PrintState is declared in print_run/print_state.h inside namespace print_run. Label tests, the calibration dialogs and the benchmarks name it as print_run::PrintState, and the label modules' Pecas structs name it as plain PrintState. The type carries margins such as margem_fc_col1 and margem_oculta_col1, and the label-drawing code writes to it. So the layering runs backwards: labels have to include a print_run header only to get a struct. I am moving the type into labels::shared and its header to labels/shared/print_state.h.

I am not keeping a print_run alias, because callers would keep the old dependency alive. Every user gets the new name directly: the Pecas structs, the Teste lambdas in the margin dialogs, DialogoMargens::sem_rastro, the sweep, and the benches. In this header-label test only the margins() helper and its local change type. print_run::Imprime_CabecAlho keeps its own namespace, and the expected rows stay the same. The existing tests already pin the behaviour, so the rename only has to compile and pass as it is.